Every integration test that talks to a real dovecot server repeats the same setup by hand. Each one checks whether dovecot can run and skips if not, creates a test CA, builds the server and starts it, and then prints the server log when the start fails. The kill-during-receive test is one of these, and it also has its own literal 60-second wait for a killed process to exit. I want that test to use the same shared server setup and the same shared hang timeout as the other dovecot tests, so skipping, start-up failures and timeouts behave the same everywhere.

Right now ReceiveKillTest is a plain TEST. It checks Dovecot::Available() and skips with a message if dovecot is missing or the test is not running as root. It then builds a TestCa, asserts ca.ok(), and constructs a Dovecot from the CA's server cert and key. After adding users and mails it calls server.Start() and prints dovecot.log on failure. In the kill loop, after process.Kill(), it waits up to a hard-coded 60000 ms for the process to exit. The other dovecot tests (receive-cancel, receive-accounts, server-operations, startup-cleanup) have each copied this same setup, so they now move onto a common DovecotFixture.

For this file I make ReceiveKillTest a subclass of the fixture and change the test to TEST_F. The fixture's SetUp handles availability and the CA, and users and mails still have to be added before start. So the body binds a local reference to *m_server, keeps the AddUser and AddMail calls unchanged, and then starts the server with ASSERT_NO_FATAL_FAILURE(StartServer()). That way a failed start inside the helper still aborts the test. I don't need a SetUp override here because nothing has to run before the fixture. The seed trace, timing runs and kill loop stay the same.

For the exit wait, I replace the literal 60000 with testsupport::kHangTimeoutMs. That keeps the "something is hung" limit in one shared place instead of a number per test. The include changes to support/DovecotFixture.h. The TestCa include stays for now, though it is probably unused afterwards and is worth checking. The test's meaning must not change: every mail is stored exactly once however the kills land, and each killed process still has to exit within the hang timeout.